Several declarations in the H.264 encoder module header run past the project's line-length limit. These are the EncoderOpen one-liner, the EncodePicture declaration with its REQUIRES(lock_) annotation, and drained_ with its trailing comment. The header should be reformatted to the project's standard clang-format style so that a formatter check passes and diffs stay clean. Behaviour must not change.

Today CH264EncoderModule declares EncoderOpen as a single-line inline body, EncodePicture with its REQUIRES(lock_) annotation on the same line, and drained_ with an initializer and a long trailing comment. Each of these runs past the column limit the rest of the tree is being brought to. The same sweep touches the H.262 subclass, the MP3, NVENC and MP4 muxer headers and sources. I run the formatter and accept its output instead of rewording things by hand, for example moving the drained_ comment above the field. Rewording would make this file differ from what the tool produces and would be undone on the next format run. The formatter's output is what I keep, even where it looks awkward, such as "false;" split onto its own line ahead of the comment.

Nothing semantic may move. The virtual signatures stay the same, the thread-safety annotations stay the same, and so do the default initializers. CH262EncoderModule's overrides must still match. The check is a clean build with thread-safety analysis and an empty diff from a repeat format pass. No new behavioural test is needed.